On a keys-only device the keyboard highlight gets in the way. Its frame is drawn on top of the highlighted control and hides the control's text. The advertising strip's link and close button cannot be reached with the keys at all. Content under that close button stays hidden. A row taller than the visible area can make Down skip it, or leave the screen unchanged after a press.

What is wanted:
- The ring sits just outside the object.
- A lit title-bar link shows its pressed colour.
- Every Down visibly moves something: tall rows page through while staying highlighted, and the list scrolls clear of the button.
- The strip's stops come last, with no wrapping, and hidden ones are skipped.

Today the navigator's `DrawFrame(surface, object)` is called by the tree after the object and its children, in the object's own coordinates. That means the frame lands inside the object's bounds, over whatever it draws. I want the frame drawn once, after everything, at the screen's origin, outside the object and clipped to what its ancestors show. A test can pin this down with pixels. It renders the OK button's 60 by 20 rectangle at (10, 125) unlit, walks Down to it, and renders the same rectangle again. The two must be identical. A pixel just beside it, at (8, 135), must change. Because the frame now spans more than the object, invalidation in places like `SetModal` has to cover the frame's area, not just call `Invalidate` on the object.

A link in the title bar has hot colours. When it is lit it should show the pressed one, and it should go back when the highlight leaves. The test sets `SetHotColors(0xC8C8C8, 0xFFFFFF)`, walks Up to the back button and then Right onto the link, and expects 0xFFFFFF. After a further Right it expects 0xC8C8C8. The navigator will probably tell such objects through a small lit interface, rather than each widget watching the navigator.

Tall rows are the subtler problem. The current rule is this: when the next stop lies more than a page further, the view scrolls a page instead, and a highlight scrolled out of sight is dropped. With 60-high rows in a view that shows only 50 pixels, that rule can drop the highlight on every press or leave a row never shown whole. I'll treat a stop whose gap to the current one is at most `PageOf(view)` as adjacent, so it is taken however tall it is. A stop taller than the view then shows its top first, and each further Down pages through it, still highlighted, until its far end shows. The test records (lit, scrolled) after each press and asserts that no press repeats the previous pair. It also asserts that row 3 appears at both 180 and 190.

The close button overlaps the view's bottom. With the view at (0, 30, 240, 70) and the button at y 80, `EndRoom()` should be 20, and the scroll must end with the last row above the button: `Scrolled()` is 550 when the close button lights. That needs the server to know the button as an overlay.

The strip's link and close button live outside every page, so they become trailing stops. `Stops()` appends them after the page's own stops. It does so only if they are touch-enabled and attached, and only when the scope chain is visible and takes input, so a sliding or waiting page offers none. `Start` has to exclude them, because a page never starts there. Down past the close button reaches the link, and a further Down stays put, since there is no wrapping. Up twice returns to `rows[9]`. Hiding the close button means Down from there goes straight to the link.

The strip's link sits under a window of its own, so the tree cannot draw a frame on it. A highlight listener tells the app which object is lit, and the test checks that it is announced for both the link and `rows[9]`. In the app, `BuildRoot` wires up the overlay, the trailing stops and the listener, and `StripShown` toggles the link stop's visibility. The destructor must clear the listener before the app goes away, because the listener captures `this`. The tests also reset the overlay, trailing stops and listener at their end so later tests start clean.